Orders that waited offline and are entered into the journal later get stored without the shop's tax rule. So their stored foot can differ from the documents already printed for them. They should be stored with the tax rule that applied on the day the order was made, taken from the shop's settings.

Today ShopLink::enterWaitingOrders builds a const InvoiceDraft from each StoredOrder and passes it straight to Journal::storeInvoice. It carries no tax, so the journal stores the foot without the settings' rule. OrderBook now fills the tax through setTaxOfItsDay when it takes or revises an order, and waiting orders need the same. Otherwise a journal entry can disagree with the documents printed when the order came in, for example after a rate change scheduled with changeFrom.

I read Settings(s->settingsPath).tax() once before the loop rather than per order. Then I make the draft non-const and call setTaxOfItsDay on it. That picks the rule for draft.created's date, or today's date if created is invalid. I use the order's own day and not "now", so an order that waited across a rate change keeps its old rule. When the settings give no tax, taxGiven stays false and the journal probably falls back to its old default. A test should enter a waiting order whose day falls before a changeFrom and check the stored rule.